Text that comes back from the service, or that a user typed, currently reaches the console unchanged, so embedded control characters and escape sequences can move the cursor, recolour or rewrite the terminal. All console output should show such characters visibly instead, keeping normal newlines and tabs.

Today `coloured` returns the text untouched for `Colour::none` and only wraps it in the colour code and reset otherwise. Many call sites also bypass `write_line` and stream straight to `std::cout`: `print_line`, `say`, the listing fields, the search options trace, the checksum messages and the failed-insertion lines. So any byte the server sends ends up on the terminal. I want one choke point rather than cleaning text at each site, so the escaping goes inside `coloured` and every console line is routed through `write_line`. I escape rather than drop, so the content stays readable as `\x1b`-style hex.

Newline and tab have to pass, because messages like the failure header contain them. Other bytes below 0x20 and 0x7F get escaped. In UTF-8, C1 controls are 0xC2 followed by 0x80–0x9F, and both bytes should be escaped; a lone 0xC2 at the end stays as it is. A test should check that ESC becomes `\x1b`, that newlines survive, that the C1 pair is escaped, and that coloured output still carries its real codes around the escaped text.